When reading a test file fails partway, for example on an I/O error, the program reports the file as damaged, saying it "ends within" the requested bytes. That is misleading. The bytes exist and only the read went wrong. Such failures should instead be reported as read errors that give the device's reason.

Right now readAt seeks to pos - 1 and reads size bytes. Whenever fewer bytes come back, it blames the file with damagedFileMessage and says the file ends within those bytes. That message is only true when the file really is shorter than pos - 1 + size. If dev.size() already covers that range, the short read is a failed read. I want to check that case first and return fileErrorMessage saying "reading at position %1 failed (%2)". The reason comes from dev.errorString(), or "unknown error" when that string is empty. The existing damaged-file branch stays as it is for files that really are truncated. This wording matches what saveOldContent now reports, so the two places describe read failures the same way.

Callers have to change with it. LoadTest used to treat any readAt failure at the magic position as "not a test file". It now has to check the size first and pass readAt's status through. A test should pin both paths: a device that fails its read inside its size gives the read error with the reason, and a file that is really short still gives the "ends within" message.